The remote search dialog class has become a grab bag. Its helpers reach straight into its link table through m_links. They also ask it for the connection, the play state, channel counts and firmware facts. Panel bookkeeping sits in the same class, and the channel-mask rule is copied in two places. The log lists, the request sender and the tab strip all depend on the dialog's whole surface. I want the recorder-facing facts and the panel area each to live behind their own accessor on the dialog. The helpers should reach them through those, so each part can be read and tested on its own.

Today the log helper, CSearchLog, treats the dialog as one flat object. It calls m_dlg.Connection() to reach the search connection's store. It calls m_dlg.PlayState() to see whether a playback is active, and m_dlg.DestroyPanelsExcept and m_dlg.PanelAs<T> to manage the single shown panel. LogView even reads m_dlg.m_links.owner directly to get the session facts and recorder rights. The requests and tabs helpers do the same. The "all channels or the playback's mask" rule lives twice, once in the dialog constructor and once in CSearchTabs::OnSearchTab, each with its own copy of AllChannels.

The dialog is moving its recorder knowledge into a recorder object reached through Recorder(). That object holds the links, the connection, the play state, the firmware checks and the channel-mask logic. Panel management is reached through Panels(), which offers DestroyExcept, ShownAs<T> and TemplateShown. Once those old member functions are gone, every caller in this file has to switch over. I could keep thin forwarding methods on the dialog instead. That would keep the bloat I am trying to remove and leave two ways to ask the same question, so I am going with the direct route.

For this file the change is mechanical and the behaviour must stay identical. OnLogInfo still stores the payload as the connection's log copy when a connection exists, then clears all panels. ShowLogPanel still reuses a shown CRemoteLogPanel when its Kind matches the requested kind. Otherwise it clears the panels. It reloads the table from the connection's copy for the Event list, and for the All list only while a playback is active. ShowLogDetailPanel still clears everything first. LogView keeps its guard: the owner link and a connection must both exist before facts and rights are read, and a null on either path yields MakeLogViewer(false, false, 0).

Edge cases are the null paths. Recorder().Connection() must still return null when the owner or searches link is missing, as the old Connection() did. Recorder().Links().owner must be checked before dereferencing, exactly as before. ShownAs must return null for a panel of a different type, so that the Kind comparison is only reached on a real log panel. Elsewhere the constructor's channel-mask setup and the destructor's hand-back move into the recorder. The search tab resets the mask through the recorder as well, and the requests code uses the same accessors. Other users of the removed methods probably exist and still need a look.

Tests should pin down a few things. LogView returns the disconnected viewer when there is no owner or no connection. The All list reads the connection's copy only during playback, and the Event list reads it always. Reopening the same kind reuses the panel rather than rebuilding it. The channel mask handed back on destruction matches what the search and backup tabs set.